Posting or listening to a game event today means handing over a raw byte blob and a type number, and nothing checks that the record matches the event type. A mismatch only shows up at runtime. We want events posted and subscribed in a typed way, so that the record type is tied to the event type and the compiler catches mistakes.

Right now QGGame posts its events with event_handler->post(EQGEventType::X, record_bytes(record), flag). It does this for Explode in on_disc_carved, for SpawnEffect in on_chain_finished, and for PlaySound in play_sound. The listeners receive a const void* and cast it back, and the last argument is a bare boolean. Because of this, nothing stops someone from posting a SoundRequest under Explode. The QG_EVENT_TYPES table already names a payload record for each row, so the handler can have a post templated on the event type. That post takes the matching record directly. I prefer this over adding a runtime size check, because it keeps the type tie-in at compile time.

Here I swap each call for post<EQGEventType::...>(record). I keep true only for SpawnEffect and let the default stand in for false. The effect-spawning helper, the client gameplay listeners, spawn select and the tests have to move to the same typed post and subscribe. A test should check that a posted Explode reaches a subscriber with the same Explosion fields. It should also check that the SpawnEffect listener count matches what listens_for_effects expects.